The list box and the font-character entity expose getters and setters (font name, row height, scroll offset, character) that only tests call. The game never scrolls a list or changes its row height. These hooks should go, leaving a smaller public surface, and tests should check what is actually drawn and clicked.

Today CListboxEntity has GetFontName, GetItemHeight/SetItemHeight and GetFirstVisible/SetFirstVisible. It also keeps a firstVisible field that shifts which row sits at the top. Tests lean on these. One fixes the row height at 25, one scrolls with SetFirstVisible(2) before a click, and others read the default height and font name directly. The font-character entity likewise exposes GetCharacter and GetFontName only for inspection. I'd rather not keep scrolling state that no screen uses. So I'm removing the accessors and the firstVisible field, and keeping itemHeight, fontName and the font setter.

The listbox's implementation probably still reads firstVisible for hit-testing and drawing, so it needs a look and must map rows from the top of the rect. The tests must stop assuming a row height. They can derive it from the "Main" font height times 0.5 plus 15, the rule the current test asserts for the default. Screen-level checks can read positions, button widths and the rows' font texture from the recorded quads. Without the scrolled click, the listener sees one fewer event.